The statistics screens each repeat the same close-time code for saving their stored period and options: check that the settings row is open, edit it, write the values, post and close. TDM also carries a special period-only variant of opening that row. This duplication should go, so that the new ledger (Daicyo) screens can share one way of loading and saving their settings row without copying the pattern again.

Today TSyukei05::FormShow calls DM->OpenRegistWithPeriod, which sits alongside OpenRegist as a thin wrapper over openRegistRow with a flag. Behind that flag it reads Head.date1/date2 into D1/D2 when it appends a row. FormClose saves by hand: it returns if RegistTB is inactive, then edits, calls PutPeriod (which writes straight to DM->RegistTB), posts and closes. Tsyukei01 repeats the same sequence with P1 and P3 added. With the Daicyo screens about to be wired up, that boilerplate would spread further. So I am turning OpenRegist into one call that takes an optional seed callback, moving the Head seeding into Statistics::OpenPeriodRow, and having PutPeriod take the row explicitly.

FormClose then calls the shared SaveRegistRow helper from DaicyoForm.h. This keeps the inactive-table early return and the edit/post/close in one place. That helper needs a look to confirm it keeps the isActive guard. A test should check two things: that a fresh row still gets D1/D2 seeded from Head, and that closing the form stores both dates as start-of-day values.